Today the running copy announces its relay socket by setting a variable in its own process environment. Every child it starts therefore inherits that variable, including the document opener, and so does any stale value the program was launched with. The socket path should reach only the firmware upgrade program started from the update list. The update session test should confirm that this program gets it.

At the moment runPelan exports the relay socket with setenv. The upgrade program does learn where to report, but so does every other process we start. A value inherited from whoever launched us also gets passed on whenever the channel fails. The shell's startProgram already accepts an environment argument, so the narrower fix is to keep the path in process state guarded by a mutex. setRelaySocketPath sets it, and relaySocketEnvironment returns either nothing or the single variable. The update session can then pass that environment only when it starts an upgrade program. runPelan also unsets any inherited variable at startup. Still exporting globally and scrubbing the variable per child would be the fragile alternative.

In this test I set a path first and check that the StartProgram call records exactly one environment entry, kRelaySocketVariable with that path. I reset it to empty straight afterwards so later tests start clean. With no path set, the environment should be empty and nothing should be passed. The shell-level test covers the real process. It checks that the stale value is overridden and that the opener sees the variable unset.